One trained-model test checks that a silent "k" in a four-word lexicon maps to output label 2. It depends on a hard-coded symbol id and on an alignment choice that training does not promise, so valid training changes can break it. The suite should stop depending on both.

SilentGraphemeGetsTheEmptyOutputLabel trains with max_graphemes set to 1 and order 3 on knat, nat, kat and knot. It then scans every arc of model->fst for one whose ilabel is the "k" symbol and whose olabel is the literal 2, and finally checks that decoding "knat" gives "N A T". Two things in it are not properties of the model. First, the 2 assumes the empty output symbol always gets that id in the output table. Second, with single-grapheme pieces, "knat" aligned to "N A T" can just as validly pair k with N and leave n silent. Which pairing wins is an outcome of EM on a tiny lexicon, not something the trainer guarantees.

I could replace the literal with a lookup of the empty symbol in the output table. That would still pin the ambiguous alignment choice, so I am dropping the test entirely rather than patching it. The neighbouring tests do not use this one, so they need no change. Any future test of silent graphemes should use data where only one alignment is possible, and should look up labels by name instead of by number.